The write and key-view benchmarks link their bench table by storing the raw driver connect string. A linked table can only connect through a data source configured on the machine, so the connect string is the wrong input. Each benchmark should set up a data source in its private ODBC configuration and link through that.

Today the benchmark runners call createTableDef with "ODBC;" followed by the full connect string. A linked table connects only through a data source configured on this machine, so that form is not what it needs. makeOdbcConfig already creates a private folder and points ODBCSYSINI and ODBCINI at it. That makes it the natural place to write a section named after the source. I plan to append to the file ODBCINI names rather than writing a new file, so a source written earlier is kept. The attributes come from odbc::parseConnectString, and each one except UID and PWD goes into the section. I compare those two keys with strcasecmp, because keys can arrive in any case.

UID and PWD stay in the returned connect string, and odbc::buildConnectString puts them after DSN=name. After writing I flush and check the stream, then throw if the write failed, so a failure does not go unnoticed. Both runAll callers need to change, and each should pass a prefix ("write_" or "bench_") plus the source name. A test should check that the section lists every attribute except the credentials, and that the returned string holds DSN, UID and PWD. While I'm here, linked and linkedBulk should stop ignoring sqlite3_exec errors. They also need to call ovd_allow_writes(1) before connecting.